Printing has two gaps. When the printer does not take the paper the profile asks for, or the offsets push the card past an edge, the job prints anyway and the card comes out cut off, with no warning. Such a job should print nothing and say why. Fronts whose photo cannot be loaded are printed without the photo, and the result never says which cards those were; it should list them. Large record lists should also print without first building every card's texts in memory.

Today `runPages` takes a page count, the profile, an `isBack` predicate and a draw callback. It checks only that there is at least one page; if there is none, it aborts the job and throws. `printCards` drives it from `request.pages`, a ready-made vector of pages, each holding its texts and a back flag. `JobPhotos` reads the photo for page i from `request_.pages[i].texts.cells[0]`. Nothing compares the card with the paper. A photo that fails to load is just drawn as nothing.

The paper problem has two sources. The profile's paper may already be too small for the card, or place it wrongly. The printer may also substitute another paper. The profile-only test can live in the layout code, and `layout::cardOffTheProfilesPaper` runs first. The real paper is only known from the job, so the second test belongs here. I take `job.paper()` in device pixels and convert to millimetres with the device's logical DPI. I do this separately for x and y, since they can differ. The drawing origin sits inside the paper by the printable area's margins. So the card's corner relative to the paper is the side's `pageOffset` minus the paper rect's left and top. I hand paper, corner and card size to `layout::cardOffThePaper`, which allows the `CardOverhangMm` tolerance and phrases the message. If the painter has no device, I skip the second test rather than guess.

Fronts and backs can have different offsets, so I check each side. I only check a side the job actually prints: I scan `isBack` over all pages once to learn which sides are present. A failing check runs before the page loop's try block. It aborts the job and throws the problem text followed by ": nothing printed", so no sheet comes out. `runPages` therefore needs the card layout. That means `printCalibrationCard` has to pass its layout too, which also protects the calibration print.

For memory, the request can carry a card list that is read one card at a time, instead of a vector of pages. Rather than branch everywhere, I wrap the request in a small adapter over both forms. It answers size, the page's card and back flag (via `output::pageCount` and `output::pageOfJob` with the sides and order), the texts and the service number. Texts are returned by reference. When they come from the list, the caller's local `RowCard` holds them for the page's lifetime. `JobPhotos` then works on service numbers. The prefetch lambda captures the next page's number by value, so the async read does not depend on later state.

For photos, each front whose load fails goes through the shared `photoProblem`, the same mapping the pre-print check now uses. The problem is recorded against the page's card index. The collected list is put in `outcome.photosLeftOut` only when the job was not cancelled, since a partial list would mislead.

Tests should cover several cases. A card larger than the profile's paper, and a card pushed off by a side's offset, should each abort with the expected message and print no page. A back-only offset problem should not fail a fronts-only job. A device whose paper differs from the profile's should be judged by the device. Printing from a card list should produce the same pages, order and photos as the equivalent page vector. Missing photos should appear in the outcome with the right card index, and should be absent after a cancel. The empty-job error still needs to fire before the paper check.